The link context menu in a browser pane hard-codes two entries, "Open Link in Top Pane" and "Open Link in Bottom Pane", and calls the open callback with a boolean for top or bottom. The rest of the pane code is moving to pane identifiers. The menu should take its entries from the same list of panes and their names, so it stays consistent with the other pane features.

Right now PaneContextMenu::show builds two QActions by hand when the right-clicked link is valid and non-empty. Each has its own literal caption and mnemonic, and each calls openInPane_ with true or false. The other pane helpers (LinkFollower, PaneLinkDrop, SyncScrolling, PaneZoom) are moving to loops over kPanes and map slots to PaneId instead of testing `at == 0`. This menu is the odd one out. It still encodes the pane as a bool, so the OpenInPane callback type probably has to take a PaneId now, and its callers need a look. I'll loop over kPanes and build each caption as "Open Link in &%1 Pane" with paneName(id). That keeps one source for pane order and names, in place of a copied pair of strings.

Ordering matters. Each action is inserted before the original first action, so the loop keeps kPanes order and the top pane comes first. The separator still follows only if there was a first action. One open question is the mnemonic: the ampersand now sits before the pane name, so its key comes from paneName's text. A test should check the captions, the order, and that triggering each entry passes the matching PaneId and address.